The vectorised butterflies in the real FFT repeat the same work four times. Each of forwardButterfly, inverseButterfly, forwardButterflyPair and inverseButterflyPair computes its own base pointers and offsets, loads its own inputs and twiddles, and writes its own stores. The lane types and load/store helpers are also defined locally, where other vectorised code cannot reuse them. Each butterfly should contain only its arithmetic, and the lane helpers should be shared. Results must stay bit-identical, because the vector paths promise the same order of operations as the scalar loops.

The four vector butterflies currently open with the same boilerplate. Each takes s.re + group and s.im + group and declares a batch of Lanes values. It loads x and y at j and j + span, or for the pairs four points at j, j + quarter, j + span and j + span + quarter. It loads the W twiddles at j, and for the pairs also W^2 and W^3, then stores back to the same addresses. Only the few arithmetic lines in the middle differ. Because the addressing is written out each time, a mistake in one offset hides among near-identical lines. The lane typedefs and loadLanes/storeLanes, which use memcpy and take arguments by reference so a 32-byte vector does not change the ABI of a function built without AVX, are defined privately in this file.

I plan to move Lanes4, Lanes8, loadLanes and storeLanes into a shared VectorLanes header and pull them in with a using-directive inside the TORVO_VECTOR_TYPES block. The cstring include goes with them. That header must keep the by-reference signatures and the always_inline attribute so the ABI reasoning still holds.

For the butterflies I want two small always-inline structs. Radix2 holds xr, xi, yr, yi, wr and wi, the already-offset re/im pointers, and span. Its constructor does the six loads, and a store method writes a and b back. Radix4 keeps r[4] and i[4] indexed by k, the three twiddle pairs, and quarter = span / 2. It loads point k from re + k * quarter. This matches the old addresses, since 2 * quarter equals span when span is even, and it should be even because these stages always split spans in half. Its store(k, real, imag) writes to the same slot. I prefer this to a helper that returns loaded values, because the store needs the same base pointers, and keeping them in one object means the addressing lives in one place. Everything is marked always_inline so the structs dissolve into registers and the loops stay as tight as before.

The arithmetic must not change. Each expression keeps its operands in the same order: dr * wr - di * wi, s02r + s13r, a x conj(w) and so on. Float results therefore stay bit-identical with the scalar reference. One ordering difference matters. In forwardButterflyPair the twiddles used to be loaded after the sums and differences were formed; now the constructor loads them up front. That is only a load reordering and does not affect values. In inverseButterflyPair the stores go to slots 0, 2, 1, 3, as before. Within one butterfly the four addresses are distinct, so the order of stores does not matter.

One edge case is the j offset. The old code added j at each access, while the structs fold group + j into the base pointer once. Twiddles are still read at s.w1r + j and similar, not from the offset base. I need to keep those two kinds of pointer apart. The Lanes4 and Lanes8 widths both go through the same templates, so nothing width-specific changes.

Tests should run forward and inverse transforms over a range of sizes, including ones that use the pair stages and tail handling. They should compare the vector paths against the scalar loops for exact bitwise equality, not a tolerance, and check that the round trip still reconstructs the input. I will also build once without TORVO_VECTOR_TYPES to confirm the fallback path still compiles.